When several runs of the converter append their console output to the same log, their messages can interleave partway through a line. Today a single message is assembled from several separate writes, and each text is also cut into 512-byte pieces. The goal is for each message to reach standard output in one write, so that lines from concurrent runs stay whole. Only a message that is too large for one write, such as an extremely long path, may still be split.

Right now consoleWriteBytes turns each "\n" into CR LF inside a 512-byte stack chunk and calls writeStandardOutput every time the chunk fills. Callers build a message out of several consoleWrite calls, for example a path followed by a failure suffix. So one logical line becomes at least two writes, and a long one becomes more. Another process appending to the same file can get its bytes in between those writes. My plan is to replace the byte-length entry point with consoleWriteMessage, which takes an array of zero-terminated parts and translates all of them into one 16 KiB block before writing it. consoleWrite then just passes a single part. Making the chunk bigger while keeping per-call writes would not help, because the split happens between calls. Since the block is this large, I make it static rather than putting it on the stack.

The edge cases are these. A message longer than the block, such as a path of several kilobytes, still flushes partway through. The used + 2 check keeps a CR LF pair from being split across two writes. An empty message writes nothing. The parts are now zero-terminated, so embedded zero bytes can no longer be passed in. Every caller of consoleWriteBytes has to move over, and callers that chain consoleWrite calls should probably pass their pieces together, which still needs checking. For tests, I want to confirm that a multi-part message produces exactly one writeStandardOutput call with the CR LF translation applied, and that a message just over 16384 bytes flushes at the boundary.